The audio tests can only encode tones: steady sines, or a loud stretch followed by silence. Those signals barely change over time, so they do not exercise playback the way real music does, where the spectrum moves constantly. We want a test fixture that writes a short, song-like MP3 with a beat, noise and changing harmony. Like the other MP3 helper, it should report false when this FFmpeg cannot encode MP3.

The test helpers already have a general sample encoder, encodeSamples. It takes a path, a container, a codec, a duration, a rate and a per-sample generator. encodeVbrMp3WithoutLengthHeader shows how the helpers produce MP3 through libmp3lame. I can reuse that and only write a new generator that returns a float for sample index n at the given rate. The generator has three parts. A kick repeats every 0.5 s: a decaying sine whose pitch sweeps down from about 105 Hz towards 45 Hz. Hats are short bursts of noise every 0.125 s. The noise comes from a multiplicative hash of n, so output is deterministic with no RNG state. A three-note chord built on a root, 1.25× and 1.5× changes root every second from a fixed table of four values and swells at 3 Hz.

The mix weights are 0.45, 0.12 and 0.25. Every term is bounded by 1, so the sum stays at or below 0.82 and should not clip. The root index uses the truncated whole second modulo 4, and t is never negative, so the index cannot go out of range. I pass the same trailing -1 and nullptr that the other call shapes probably use for encodeSamples' optional arguments; that still needs a check against its signature. The header needs a declaration with a comment saying when it returns false. Tests using this fixture should pin down that mixing and rendering keep up with a constantly changing signal.